The plot window has no way to keep what it shows. From its drawing area, users should be able to save the picture, save a PDF calculation report, and export an Excel workbook. Report and workbook must come from the last successfully loaded input file, and stay unavailable until one exists.

Today TForm2 holds only a scroll area, the PlotCanvas, a paint box, the DisegnaForm2 button and a reference to the dialogs. Nothing lets the user export anything from it. The main form is getting the same kind of context menu, so I want one shared menu class that both windows own. TForm2 will own one ExportMenu, with the picture entry placed first and reading m_canvas->picture(). The menu opens on the canvas's custom context-menu request, but not when the click lands on DisegnaForm2, because the button keeps its own menu.

TForm2 does not know about loads; TForm1 does. So TForm2 takes its data source through a setter, setLoadedSectionSource, that TForm1 calls after creating the window. The window deletes itself on close and can outlive the main form, so TForm1 should pass a lambda guarded by QPointer that returns nullopt once the form is gone. Until the setter is called, the report and workbook entries stay disabled. Tests should check that: picture entry disabled while the image is null, report and workbook disabled without a good load, and no menu over the button.